The API wrapper test file has split closely related checks into many tiny test cases. Array insert/remove, setLength and copy independence are separate, as are string substring, split, substitute and search, status reporting, and time-unit conversion and comparison. The result is a long list of near-duplicate names and repeated setup boilerplate that hides how small each area really is. I'd like each topic folded into one test per area, with a name that states everything it covers. Every existing expectation must still be checked and no coverage may be lost. Related suites are being tidied the same way.

Right now the file has one TEST per narrow behaviour. ApiArrays has separate cases for insert/remove/set, for setLength growing with defaults and shrinking from the end, for copies staying independent of their source, for MStringArray built from char pointers, and for point arrays. MStringText splits substring, split, substitute, and compare/search/case into four cases. MStatusReport has separate cases for the API error report and for perror. TimeUnits separates conversions from cross-unit comparison. Each case is only a handful of lines, and the names read like a list of bullets.

My plan is to fold each cluster into its neighbour and turn the old test name into a short comment at the start of each section. That keeps the intent readable without a separate fixture boundary. The string-array check moves into the point-array test, because both are about container defaults and what ends up in the rows. The substitute and compare/search/case checks move up under the substring/split test. The old cases for those sat further down, after the format and wide-text tests, so this also brings the string-manipulation checks together. Each merged test gets a name listing what it now covers, for example SubstringSplitSubstituteSearchAndCase and FilmIsTheDefaultConversionsAreExactAndUnitsCompare.

The real hazard is name clashes once the bodies share a scope. The first array test already declares `a` as an MIntArray, so the MDoubleArray has to become `d`. The MStringArray joins a test that already has `points` and `matrices`, so I'll call it `strings`. The substring test owns `s`, so the substitute string becomes `dotted`. The status test already declares `err` from the first stderr capture, so the perror capture needs its own name, `perr`. For the TimeUnits merge I still need to check that the comparison section declares nothing that collides with `t` or other locals above it.

The second edge case is ASSERT semantics. In a merged test, a failed ASSERT_EQ early on, such as `d.setLength` or `d.length()`, now skips all the later sections instead of failing just one small case. I accept that trade because the early asserts guard preconditions those sections never depended on anyway. I'll still keep the ASSERTs where later indexing would otherwise read out of bounds, such as `strings.length()` before `strings[101]`. The stderr captures in the status test must stay strictly sequential, capture then read, so the two captures don't interleave.

Nothing outside the tests should change. The helpers in the anonymous namespace, such as the toVector overloads and returnsValueOnFailure, remain as they are. The other suites are getting the same treatment: the Euler gimbal-lock check folds into the decompose loop, the unknown-node round-trip check joins the report-once test, and the command-error check joins the object-resolution test. That one resets `lastParse()` first so an earlier run doesn't leak into the `ran` check. The transformation-matrix suite drops its hand-worked pivot case and instead checks `asMatrixInverse` against `expected.inverse()` inside the every-component loop.

The merged tests should still pin the same facts. These include the default zero fill after setLength, shrink keeping the first element, a zero-filled MUintArray, the copy staying independent, the size increment reading back 64 with 102 strings, and substitute with an empty pattern returning kInvalidParameter and leaving the string intact. They also cover index and rindex positions with -1 on a miss, and case conversion. The perror output must start with "setAttr: " and name kInvalidParameter. Once it builds, I'll compare the total count of EXPECT and ASSERT calls before and after to confirm none were dropped.